The Tiled loader's test helpers and the loader benchmark each carry their own copy of the base64 encoder and of the code that turns GIDs into the little-endian bytes Tiled writes. The copies are already written differently. They should have one definition that both use, so that a fix or change to how layer data is encoded happens in one place and the two cannot drift apart.

Right now the test fixtures header defines `base64` and `raw_bytes` as inline functions in `tiled_fixtures`. The benchmark has its own file-local `base64` and `raw_bytes`. Both `base64` copies are the same padded encoder. The two `raw_bytes` differ only in form: the fixtures append byte by byte with shifts of 0, 8, 16 and 24, while the benchmark presizes the string and fills it by index. Both give little-endian bytes. I plan to move one copy of each into a small header, `tiled_encoding.h`, inside the `tiled_fixtures` namespace. The fixtures header will include it, and the benchmark will include it and bring the two names in with using-declarations, so its call sites stay as they are.

I am not making the benchmark include the whole fixtures header. That header pulls in gtest, the readers and the error types, and a benchmark should not need those. The compression helpers stay where they are for now, because the benchmark's `zlib_compress` and the fixtures' `deflate_bytes` have different shapes. Both targets need the new header on their include path, which probably means a build-file edit. I should check that no other test defined its own `base64` that would now clash. The existing encoding tests already round-trip base64 and raw bytes, so they pin the shared behaviour, including the padding with '=' for inputs whose length is not a multiple of three.